Two problems with routing. First, when copies of a parallel pair are moved aside, a copy can end up running through a vertex that its route never entered. The copy should take the other side or a smaller offset. If neither works, it should stay where it was routed.

Second, dragging a vertex should give the same routes and crossing records as moving it. Today it does not. The reroute order leans on penalties whose crossing terms go stale during a drag. Settling the postponed crossings uses yet another order, so a crossing can be recorded by a different edge than a move would pick.

In a pass, `route3` ends with `spreadParallel(e)`. That call moves each copy of a pair aside by multiples of the margin and never looks at what the moved route runs into. Take two vertices joined four times with vertices close on both sides of the line. The offset of two margins runs straight through one of them. I will pass the router's obstacle index (`&router.index()`) so the spread can reject such an offset. The declaration gets a null default, so callers with no router still work and an index is built from the graph on first need. A test should pin the four-edge case under all three heuristics: no edge enters a vertex, no two edges share a segment, and the log stays empty; where the route runs straight (Heuristics 1 and 3), the fourth edge also takes the smaller offset.

During a drag, `rerouteAffected` sorts the hit edges with `compare_penality`. That penalty probably includes the crossing term built from `e->ups`, which a drag leaves stale until `SettleCrossings`. So the routing order depends on stale data, and the drag's steps do not route the way a move would. I will sort by `RoutePenality`, which reads only the length and bend terms from the route. I keep the sort stable and descending, so the worst routes still go first.

I drop the second sort that came after the rewarned edges were appended. Those edges then stay after the ranked ones in the order they were found, instead of being reordered by stale penalties.

`SettleCrossings` iterates a `std::set<int>` in id order and then sorts by penalty at settle time. That order has nothing to do with the order in which the edges were routed. Instead I will give each re-route a rank from a counter that keeps rising across drag steps. A later re-route of the same edge overwrites its rank. At settle time I sort by rank, record the crossings in that order, and reset the counter. Edges that were deleted meanwhile simply drop out when the lookup fails. A second test should check that, with Heuristic 3 and half the edges doubled, every edge that enters a vertex is warned exactly once.